In the composite glyph wizard, clicking Details on a chosen set does nothing visible. The details text for the item is worked out but never shown. The user should see it in the information viewer, captioned "View details for: " plus the item's name, with the View files button available. Closing the viewer should leave the wizard's choice untouched, so that cancelling still builds nothing.

Right now TForm_cgw::d_sdetailsClick reads the selected index and returns if none is selected. Otherwise it stores cgwdetails(i, item) in infotext and stops there. A comment marks the viewer as coming later with the glyph information dialog. That dialog now exists, so I can call showdetailsdialog with the item's text and true to show the View files button, after setting infotext. I'll hold the item in a local string, since the same text is passed to both calls. The unselected case stays an early return.

Apart from the cgwdetails cases, the current test only checks the infotext that comes out, and it relies on whatever item the wizard has preselected. I'll have it explicitly choose "accents". A nested queuemodal captures the Tform_info viewer's caption, the D_info text and whether hview is visible, then presses OK. The expectations are "View details for: accents", the accents details text and View files showing. After the wizard is cancelled, cgwset should still be -1, which proves the viewer doesn't commit a choice. The test file needs the dlg_info.h include for the viewer type.